After the user logs in through the login window, the app never offers to resume an interrupted run left by that account. Once the command that asked for the login has ended, the desktop app should be told that a login happened so it can offer that run.

Today `showLogin` returns whether the user logged in, either from the test seam `m_seam` or from `openWindow` on the login URL. That result goes back only to the command that asked for it. Nothing outside that caller learns a login happened, so the desktop app cannot tell that a new account's interrupted run is now worth offering. I want one optional callback on the login flow, `setOnLogin`, stored next to the seam. It fires only when the outcome is a login, and it fires whether the answer came from the seam or the window. That way tests that use the seam run the same path as real use.

I am not making the offer inside the callback. The callback runs in the middle of the command that triggered the login, and offering a resume there would overlap with that run. Instead the app's callback only clears `m_resumeOffered`. The real offer waits until `commandFinished`, deferred once more through a zero-delay timer. A failed or cancelled login must not call it. A test should drive the seam returning true and false, and check the callback runs only on true.